After leaving a knot's detail screen, the animation's sprite sheets stay in memory. The QML binding that hands each frame to the viewer item holds whole sheets until the script engine next collects garbage, which can be long after the screen has closed. Sheets should be freed once the screen goes away.

The detail widget state emits frameChanged, and today QML binds the viewer item's texture to currentFrame(). Each frame passing through the engine becomes a script value, and that value keeps its entire sheet alive until garbage collection. A single frame therefore pins a large image. I want C++ to push frames into the item directly, so no script wrapper ever exists. showFramesOn(item) disconnects any earlier item. It stores the new one in a QPointer so that a destroyed item reads as null. It connects frameChanged with the item as context, so the connection dies along with the item, and it pushes the first frame right away. Before setting the texture it checks live(), so nothing is pushed after dispose. A null item just clears the link.

QML must call this method in place of the binding. That part still needs a look. In the page state, load() releases an earlier pair of sprites. It must keep the pair when the viewer's sprites() still equal it, because the viewer keeps drawing from its original sheets. A test should check that the texture follows each frame, that switching items leaves the old item alone, and that the page survives a reload while the viewer is open.